The Inquiry dialog no longer has its older OK, Delete and Add controls, which have ids 1032 and 1043 plus the standard OK id. Tests and tooling that drive the dialog by button still expect them. They should come back, hidden from the visible layout. OK should accept the dialog, Delete should remove the selected row from the list, and Add should do nothing.

Right now InquiryDlg builds only the visible buttons: "Show Technical Data" (1030), "Save to file" (1033) and "Exit" (kCancelButtonId). Each one is wired to a handler. Anything that looks up "OK", "Delete" or "Add" on this dialog finds nothing. I want those three back with the labels and ids they had before. I'll create them with the same MakeButton helper so they are registered the same way, then hide them so the grid layout and the look of the dialog stay as they are. OK should call done(kIdOk). Delete should call grid_->DeleteSelectedItem(). Add gets no connection, because it should be a no-op. A short comment will say that these are kept-but-hidden controls on purpose.

I'll extend the existing dialog test. After it selects row 1 and checks the technical-data message box, it should click the hidden Delete directly through its button, since it isn't visible. Then it checks that CurrentRows() has two entries. After that, Exit should still leave result() as kIdCancel. Whether DeleteSelectedItem copes well when no row is selected probably needs a look.